The data validator reports broken data, music, sound, car and config files by name, but a controls.ini with a bad binding, such as Throttle set to a key that does not exist, is not flagged. Players then see controls that silently fail to work. The validator should report controls.ini as a problem and name the offending action and the unknown key.

The validator already walks the game's files and prints a "problem: <path>: <reason>" line for each one it cannot use. That covers pictures, OGG music, WAV samples, car text files, FontWidth.ini and video.ini. Nothing checks the controls config. A value like "Banana" for Throttle is probably dropped or ignored wherever the bindings are read, so the player never learns why a control is dead. I want controls.ini checked the same way video.ini is: parse each action=key line and look the key up in whatever key-name table the game uses for binding. A value outside that table is reported under the controls.ini path, with a message naming the action and quoting the bad key. I should reuse the game's own key table rather than keep a second list in the validator, so the two cannot drift apart.

I still need to check how the validator handles a missing controls.ini. The game probably falls back to default bindings, so a missing file should likely not count as a problem, but I have to confirm that. The test adds a controls.ini containing "Throttle=Banana" to the existing broken-files fixture. It asserts that a "problem: controls.ini: " line appears and that the output contains Throttle has the unknown key "Banana". It also keeps the expectation that the run still returns 0.